The serial port holds a single ready handler and a single error handler. The run and the firmware download each install and clear their own, so one can overwrite or clear the other's. Both need to listen independently, each only for as long as it needs to.

The Qt-backed port wires QSerialPort's readyRead to notifyReady, and errorOccurred to a private member named onError. That member closes the port on a read or resource error so the failure is reported only once. The base SerialPort is about to replace its setReadyHandler and setErrorHandler with public onReady and onError methods. Each returns a token, and a listener stays registered until its token is dropped. The tests call port.onError(...) directly on a QtSerialPort. C++ name hiding means a private onError in the derived class would hide the base overload, and those calls would fail to compile. So the private slot has to become onPortError. I rename the declaration in the header and the connect lambda too.

Renaming is better than a using-declaration, because two unrelated meanings of onError on one class would only confuse readers. The error-handling body stays exactly as it is. The header also picks up the shared kInstrumentLineSettings as the default instead of a literal. The pty test should pin two things: a far end that closes is reported once through the subscription, and the port ends up closed.